The survival chart can leave stale pixels behind. After a recalculation the window repaints only a fixed rectangle around the axes, but a curve point, for example with a high mortality value, can lie outside that rectangle, so parts of an old curve stay on screen or a new one is cut off. Each repaint should cover everywhere the chart draws, before and after the change. Unit captions are shrunk to fit only their current text, so switching units can clip them. The spinners and arrow keys also look up a field's range without checking that its unit row exists.

Today `updateProbs` ends by invalidating `kChartArea`, the fixed rectangle (486, 20, 310, 146) that holds the axes, grid and labels. The curves are drawn from points that `curvePoints` computes with `yOf(mortality)`, and nothing keeps those points inside that rectangle. When a curve reaches outside it, the old curve's pixels outside the box are never repainted, and the new curve is clipped there until something else repaints the content. The chart data are also assembled inline in `ContentArea::paintEvent`, so nothing else can ask what the chart is about to draw.

I will move that assembly into `chartData()` on the window, so the painter and the repaint logic read the same values. The chart module gets an `area(ChartData)` that starts from the same fixed rectangle and unites it with a small box around every point of each available curve. In `updateProbs` I take the area before the model's results are written and again afterwards, then update their union. Both are needed: the old extent has to be erased and the new one drawn. A plain `update()` of the whole content would also work, but it repaints every control on every keystroke, and the existing comment makes clear that the window means to paint only the chart. A curve whose `...Available` flag is false adds nothing to the area, which matches `draw`. Extreme values could give huge coordinates, so `area` clamps y to ±10000. Only the part on screen matters, and the rectangle stays bounded.

Caption fitting has a related gap. `fitsWidth` measures only the text the control has when it is created. A label that also has an alternative unit caption in `units::kUnitCaptions` gets its text swapped later, so the shrunken size may not fit the other unit. I will turn the check into a width function that takes a list of texts and uses the widest one. For check boxes and radio buttons it adds the indicator and spacing metrics as before, push buttons still use `sizeHint`, labels use the text width, and anything else returns 0 and keeps its size. `createControl` then collects the design text plus any `altCaption` whose `labelName` matches `row.name`. It compares them with `strcmp`, hence the new `<cstring>` include. A small `designFont` helper removes the repeated font setup in `createControl` and `fitCaption`. The loop limit stays the same: at most three pixels smaller.

On ranges, `getVal` checks that `ValueIndex[index]` lies within `units::kUnitRows`, but `NumVal_KeyDown`, `DoUpSpinner` and `DoDownSpinner` index `ValueRange[ValueIndex[index]]` with no check. I will pull the check into a private `unitRow(index)` that throws `std::out_of_range` naming both the row and the field, plus `rangeRow(index)`, and use them in all four places. The callers already return early or throw when `numVal(index)` is null, so `unitRow` only ever sees an index that belongs to a field. The header needs the two declarations, `chartData()`, and an include of the chart header.

Tests should pin down several things. `chart::area` should equal the fixed rectangle when both curves are unavailable, and it should grow to contain points with mortality values that fall outside it. With extreme values it should stay clamped. After a recalculation that moves a curve outside the old box, both the old and new regions should be repainted. A label with an alternative caption should end up with a font in which both captions fit, where the three-pixel limit allows it. Finally, `getVal` and the spinner paths should throw the same `out_of_range` for a bad unit row.